When a file's parents all come from outside the herd, so that no parent value names an animal of the file, the import should still warn that some columns may hold the sire's and dam's identifiers. Today that warning is missed in several common layouts. It never appears when the animals are keyed by name. It is missed when one sire fills every row and his column looks like a sex column, when one parent appears only once per animal, and when Japanese names mix hiragana and katakana. Separately, a herd whose repeated dam rows carry other parents can get its key read backwards. These layouts should be warned about correctly and keyed the right way round.

Today `DoubtUnlinkedParents` gives up at once if the key column holds text. It then keeps only candidates that are both shaped like the animals and written with digits. `CBioImportUnlinkedParent::Candidates` has already dropped two kinds of column: those with more distinct values than half the rows, and those that fill every row with as few values as a sex column has. So a name-keyed herd never gets the doubt. A column holding one sire for most rows ("NL 4230" beside "NL 2216") is discarded as sex-like. A dam column where each dam appears once is discarded for not recurring, even though it sits next to an obvious sire column.

I want `Candidates` to report rather than filter. It will add `m_Recurs` and `m_SexesKind` to each candidate and leave the judgement to the callers. `TakeUnlinkedParent` must keep its old behaviour, so it skips any candidate that does not recur or is sex-like. That check moves into it word for word. Doing it this way, instead of adding a second filtered entry point, keeps one scan of the columns and lets `DoubtUnlinkedParents` use its own rules.

In `DoubtUnlinkedParents` the animals' columns grow to include `m_Key.Tie()`. A first column of numbers that tells animals apart as well as their names do should count as an animal column, not as a parent column. A candidate is possible if it is shaped like the animals and either is not sex-like or carries registry letters beside a number. No sex is written that way. Recurring digit columns count as before. Word columns count only if they leave some rows empty, because a note or colour fills its column and a parent column with unknowns does not. If exactly one column is found, I look again for the other parent. That second pass calls `Candidates` with the found column as `other`, so it shares no value with it. It accepts any possible column with empty cells, whether or not its values recur.

Words alone are risky: names, owners and notes all recur the way parents do. So when no digit column is found, I raise the doubt only if two worded columns stand like a sire's and a dam's. The columns are then merged and sorted so the message lists them in file order. A second edge case is duplicate messages. If a doubt already exists for `BioImportFieldSireId` with column -1, probably the one naming the file's shared no-parent word, I return early so those columns are not reported twice. That assumption about what column -1 means needs a look.

Separately, in `KeyTheParents` a candidate key the wrong way round can win on `m_Proven` alone. Each repeated row with other parents contradicts it, and those contradictions count as heavily as the links supporting it. So a key is proven only when `m_Conflicts` is below `Uncontradicted()`. The sort still breaks ties on fewer conflicts, then more uncontradicted links. In `Shape`, hiragana is folded into katakana so a Japanese name written in either kana gets the same shape.

Tests should build a herd with repeated dam rows and check that the key is the animals' own column and not the dams'. They should also cover the outside-parent herds. Tagged numeric keys with one sire filling every row must be doubted. Name keys with sires and dams in worded columns with gaps must be doubted. Dams alone, a single worded column, must not be. The names beside a unique number column must behave like the name-keyed case. Each should run with and without headings and across scripts, including kana.